The release download address lives in one process-wide global that any code can overwrite. Two downloader engines in the same process, such as parallel tests or a fetch beside an update, cannot use different servers. Each engine should own its address, with the environment/compile-time default still applying.

Right now RunFetch calls the free SetReleaseBaseUrl(o.base) before it constructs CVXDlownloader. That writes the global releaseBaseUrl, and AddDownloadTask later reads the global when it builds task URLs. The engine therefore depends on hidden shared state, and the order of calls matters. I want the engine to hold releaseBaseUrl_, starting from DefaultReleaseBaseUrl(), which still reads KESTRAVA_RELEASE_URL from the environment and still adds the trailing slash. CheckNet callers and the web-config default should then read it through an accessor. Keeping the global and only adding a per-engine copy would leave two sources of truth, so I remove the global setter and loader completely.

In this fetch tool, the setter has to come after the engine is constructed. The constructor fills in the default, and calling the setter before that would not be possible anyway. The release_url.h include is no longer needed here. The test fixtures and the update caller need the same reordering. Tests should check that the engine's task URLs use the base given to that engine, that a missing trailing slash on input still gets one added, and that an unset environment variable falls back to the built-in address.